A module window's search dialog can only be a plain QDialog today. The form header also declares its own TSearchItem, and the search subsystem uses that same name for any object it walks. So a window cannot include both headers, and the subsystem's search dialog cannot be hooked into a host form's "Suchen" popup entry. What is wanted is for a host form to accept either the subsystem's dialog or a plain QDialog. Running it should put the form in search state, answer the modal result, and always put the form back in browse state afterwards.

Right now THostForm::SetSearchDialog takes a QDialog and keeps it in a QPointer<QDialog>. The "Suchen" action's lambda sets the form to sfSearch, calls exec(), and sets it back to sfBrowse. The modal result is thrown away, and nobody else can run the dialog the same way. The main window probably also wants to open a window's search dialog, and it would have to copy that state handling. There is a name clash too. The form header's TSearchItem is a caption/control/place record. The search subsystem's searchers, such as TTreeViewSearch, use TSearchItem to mean any walked object. Any window that includes both headers will not compile.

I'll rename the form's record to TFormSearchItem and leave the subsystem its name, because TSearchItem is spread across every searcher there. That rename touches AddSearchItem, SearchItems, AddToRegion and FSearchItems in this header, plus their definitions and the test that builds a region. For the dialog, I don't want the form header to depend on the search subsystem's TSearchDialog. So I'll declare a small ISearchDialog interface here with Execute(QWidget *Sender) returning the modal result, and TSearchDialog can implement it. SetSearchDialog then takes a QObject and stores a QPointer<QObject>. That keeps the dangling-pointer protection and still accepts a plain QDialog.

A new RunSearchDialog returns 0 when there is no dialog. Otherwise it enters sfSearch and tries ISearchDialog first, through dynamic_cast since it is not a QObject interface. It then falls back to qobject_cast<QDialog>, and returns 0 for any other object. The "Suchen" action just calls it. The return to sfBrowse goes in a qScopeGuard so every exit path restores the state, including an exception out of Execute. The guard captures a QPointer to the form, because the form may be destroyed during the modal loop, for example if the window is closed while the dialog is up. That means adding the QScopeGuard include to the source.

Tests should pin down several things. The region test keeps working under the renamed type. RunSearchDialog returns 0 without a dialog. A fake ISearchDialog's result comes back, and Execute gets the form as Sender. State is sfSearch during the call and sfBrowse after it. The plain QDialog path still works. A second SetSearchDialog call does not add a second popup action.